The help window shows English pages even when the program runs in German. The German help pages ship with the program, but pressing help in an editor or opening the default topic always loads the English page. A German user should get the German page for the current context, and the links inside it should lead to other German pages. A language without translated pages should still show the English help. Without this, the translated help is useless and the interface and its help disagree.

Right now pageUrl builds "qrc" plus kPagesRoot plus the page name and has no notion of language. helpPageUrl walks config::kEditors. It returns the editor's page when that page exists under kPagesRoot, and otherwise falls back to helpStartPageUrl. BuiltInHelp::showContext and showDefaultTopic pass these URLs straight to the window. The window therefore always opens the English file. The German pages are probably in a subdirectory named after the language code, such as ":/help/de/dtmf.html".

I'll add a language parameter to pageUrl. It tries the language subdirectory first and checks with QFile::exists that the translated file is really carried. If the language is empty or the file is missing, it falls back to the English page. The existence check on the English page in helpPageUrl stays as it is. That keeps "is there a page for this context" separate from "is it translated", so a context without any page still goes to the start page, in German where that exists.

The language comes from BuiltInHelp, which gets a setter and stores it in m_language. main sets it from the chosen language code. The public functions default the language to empty, so existing callers and tests keep getting English. Because links are resolved relative to the page URL, a German page's links go to German pages without any extra rewriting, as long as every page exists in de/.

The test should check four things: every English page has a German twin, every relative link in a German page resolves inside de/, "de" yields de/ URLs for a context and for the start page, and an uncarried language like "fr" yields the English URL.